The database explorer cannot yet open a table or a stored procedure in its own window in the main form. Today only query tabs (and the record count) exist. Users want to open a table's rows, or a procedure with its parameters, from the explorer. Such a tab should either run right away or wait for the execute command.

In this file, TMainForm's tab code only knows how to create query tabs. AddQueryTab builds a TQueryContentTabSheet through TContentTabSheet::Create and hands it to AddContentTab, which places any sheet as the last, active tab. The explorer-facing OpenTableContent and OpenProcContent need tabs of their own document classes. So I'm adding AddTableTab and AddProcTab, each a one-line sibling of AddQueryTab. They create a TTableContentTabSheet or TProcContentTabSheet on m_workSpacePageControl and reuse AddContentTab, not a second placement path. I also include the table and procedure form headers here, and declare the two functions in the header.

The caption is only the name passed in, with no schema, so two opens of "items" give two tabs both titled "items". A test should pin that down. It should also check that the explorer's opens ask no questions and write no history. Save and execute-all stay disabled on these tabs, and the execute command still runs a waiting table.